The text reader's table of shared values compares each candidate spelling byte by byte on every lookup, which costs time when a document repeats many short keys and values. Comparing faster is wanted, but spellings of similar length that differ by a single byte must still each keep their own value.

Today the lookup hashes the spelling and picks a slot by masking with `_size - 1`. It takes the slot's value only when the stored spelling has the same length and `sameBytes` agrees. I want a `same` helper that compares eight bytes per step. For lengths of eight or more, it loads 64-bit words while more than eight bytes remain, then compares one final load ending exactly at the spelling's end. That load overlaps bytes already compared unless the length is a multiple of eight, but it never reads past the end. For shorter spellings, I load the eight bytes that end with the spelling, XOR the two loads, and shift right by `8 * (8 - n)`. Because the load is little-endian, this keeps only the spelling's own trailing bytes. A length of zero is trivially equal.

These backward loads reach before the spelling. They are only sound when both spellings lie at least eight bytes into `_text`, so I fall back to `sameBytes` when either end is nearer the start, and whenever `_text` is null. I still need to check that every stored spelling really points into the text, probably including hex data and quoted strings.

The test should build thousands of keys and values, plus a list of data and quoted strings. Many are under eight bytes, alike in length and differing by one byte, so slots collide. Some sit at the text's start, which exercises the fallback. The parsed map must equal the expected map exactly.